When I paste or type a lyric sheet into the "Words from a Lyric Sheet" dialog and then press Cancel, the text is gone. Reopening the dialog shows an empty box, so a long sheet has to be pasted again. The sheet should still be there when the dialog reopens for the same song. It should go away once another song is read, so one song's sheet never shows up against another.

Right now MainWindow::wordsFromSheet builds a fresh LyricSheetDialog on the stack each time. It returns straight away unless exec() is accepted and Result() is set, so whatever sat in the dialog's text box goes away with the dialog. The window needs to hold the text itself, for example in a QString member sheet_text_. The dialog needs a way to hand the text over and take it back, which means a getter and a setter around its sheet_ QPlainTextEdit. Before exec() I seed the box from sheet_text_. After exec() I copy the box back every time, whether the answer is OK or Cancel, and only then decide whether to apply Result(). I could keep the dialog alive between openings instead, but it is built from song_ and facts_, so a fresh dialog seeded with plain text is simpler and cannot go stale.

The saved text must be cleared in read(), next to sheet_doubts_, so another song starts with an empty box. The test should open a .kar file, type into the box, and cancel. It should then check that the text comes back on the next opening, and cancel that one with nothing typed. Finally it should read another file and check that the box is empty again.